The varnok command-line commands (compute, batch, export, graph) each carry their own copies of the same small helpers: writing to stdout/stderr, quoting text, case-folding words, parsing sex, standard and units, splitting "--name value" options, and printing usage errors. The copies have drifted. Graph and export only lower-case words, while compute and batch also ignore surrounding blanks. Graph prints through stdio while the others write to the descriptor. Standards are handled as plain ints in some commands and as named constants in others. Every command should read options and words, and report usage errors, in exactly the same way.

Right now this file defines its own `Output` that loops over `write`. It also has `Is`, which trims spaces and tabs and compares case-insensitively, plus `ParseSex`, `ParseStandard` returning a bare `int` of 111, 222 or 333, and `ParseUnit`, which accepts a word or "0"/"1" and yields an `int16_t` box index. Option handling is `TakeOption`, which splits "--name=value", or takes the next argv whatever it looks like, and errors go through `UsageError`. The export file has its own `Write`, `Usage`, `Lower` and `Quoted`, and graph has `Print` over stdio, `Usage`, `Quoted` and `Lower`, with its own `kExitUsage`. Graph and export only lower-case values, so " male " is rejected there but accepted by compute. That divergence is the real cost of the duplication.

My plan is one shared toolkit header that every command includes. It holds `Output`, `Quoted`, `IsWord`, typed parsers (`ParseSex`, `ParseStandard` returning `Standard`, `ParseLengthUnit`, `ParseWeightUnit`), the exit codes, and an `OptionReader` that owns the argv walk. I prefer a reader object with a step result (option, help, end, error) over a shared `TakeOption`-style function. A function would still leave each command repeating the "starts with --", "unknown option" and "needs a value" checks. Here compute and batch each repeated them, batch with a hard-coded "option \"--standard\" needs a value" message. Giving the reader the list of accepted names lets it report those three errors itself. After that, each command only interprets values and calls `options.Usage` for its own messages.

The behaviour the reader must keep is easy to lose. A value is taken verbatim after "--name", so "--neck -5" still works and "--neck --help" sets the neck to "--help" rather than printing help. The "--name=value" form is split at the first '='. A trailing option with nothing after it is a usage error. A bare word is "unexpected argument". "--help" or "-h" in option position still prints help and exits 0. The error text keeps its two-line form: "varnok COMMAND: message" and then "Try 'varnok COMMAND --help'.".

With typed values, compute should stop picking between `ComputeMale` and `ComputeFemale` with positional field lists, where the order differs by sex and is easy to get wrong. I'll call a single `Compute(sex, fields, units, standard)` with designated initialisers, so each measurement is bound by name. That field struct and `Units` probably live in the engine types. I should check that this `Compute` overload exists there and that `ReadStandard` replaces `ReadStandardPreference`. Compute will pass `standard ? *standard : ReadStandard()` instead of an empty optional. Batch keeps reading the stored standard lazily, once, and only when a row lacks one. Its per-row defaults become `LengthUnit::kInch` and `WeightUnit::kPound`, the same as the old index 0.

Other changes go with this. Export drops its helpers, uses `OptionReader` with "--sex", "--standard" and "--file", and maps the record's stored unit indices through `LengthUnitOfIndex` and `WeightUnitOfIndex`. Graph drops `Print`, `Usage` and `Lower`, writes errors through an `Output` on descriptor 2, and uses the shared parsers. I need to keep graph passing paths like "--file" and "--out" through unchanged, without case-folding. The header's BOM stripping and the CSV row-count message stay in batch; only the way they are reported changes.

Tests should cover the following. Mixed-case and blank-padded words are now accepted the same way by every command. "--x=v" and "--x v" are equivalent. A negative value after a name is taken as the value. Unknown options, missing values and stray arguments produce the exact two-line message and exit 2 for each command. Unit indices "0" and "1" still parse. Batch output for a file that relies on the default units and stored standard is unchanged.